When I search words in the archives from the pattern-search window, the search stops if the current grid's black cells don't match the grid the archives were built for. Nothing on screen tells me which grid that is. I'm left guessing which grid to open. When they don't match, the editor should show the archives' own grid in its other tab, with that grid's name as the caption, so I can see which grid to search.

Today MICercaParoleInArchivioClick runs the dialog and closes the editor's second tab with ChiudiTabSheet2. It then asks GridMatchesItsArchives, which compares black cells against PxSche09.pxs through CheckSameBlackCells. On a mismatch it just returns, and the user never sees the grid the archives belong to. I want to keep that early return and, just before it, load PxSche09.pxs into a new editor tab. The editor's own operations already cover this. NuovoTabSheet opens the tab. LoadGridText reads the file from FD().GridFolder with storeInTab and foldFolder set. SetCaption and SetActiveTabCaption name it, and TrDatiSchema plus VisualizzaSchema draw it. I'll put this in a small helper next to GridMatchesItsArchives instead of inlining it in the click handler.

There are edge cases. If both tabs 0 and 1 are already visible, I shouldn't open a third, so the helper returns early then. If LoadGridText throws SilentAbort, I swallow it and return without touching the captions. This all runs before SBDatiElab and MIDatiElab are enabled, so the mismatch path still leaves them as they were. In the existing test GridOwnArchivesSearchTheWordAtTheChosenCell, I should check two things: that FrmSch()->Caption() becomes "PxSche09.pxs", and that CurrentGrid[2][1] is not black. That shows the archives' grid really is loaded and drawn, while the earlier checks still confirm the word list is unchanged.